The preview tests for TForm1 call fixture helpers under names that no longer match the shared preview test fixture. Where a test reads back the captured player log, it uses one helper name. Where a test loads a sound-only file, it uses a name for opening a file in the preview. These tests should use the names the fixture now provides, so that they build and run alongside the other preview tests. Their behaviour must not change: same log checks, same marks, same expectations about states, sliders and pictures.

In the TForm1PreviewTest suite, the captured log is read through LogLines(). The Contains helper searches it for an exact line. Several tests store LogLines().size() as a Mark so that StatesFrom(Mark) can later look only at what happened after a button press or a slider release. The sound-only test starts with OpenInPreview(Media().Tone). That call loads the file. The test then waits until "Play" appears exactly once and checks the duration line and the paused state.

The fixture these tests build on, PreviewFixture, probably now calls the log accessor Log() and the file-loading step AddFile. I need to confirm that in the fixture before I rely on it. If those are the names, this file has to follow them or it will not compile. The fix is to rename the calls, not to add local helpers that keep the old names alive. A local wrapper would hide the mismatch, and future readers would see two names for the same thing across test files.

I also need to make sure the meaning is kept. Log() has to give back a container of String that supports begin(), end() and size(), the same way LogLines() did. Otherwise std::find in Contains and the size_t marks would behave differently. AddFile has to do what OpenInPreview did for the tone file: add it, have it selected, and start the preview. The test waits for Count("Play") == 1 and then expects FFPlayer->Paused(). If AddFile only appended a row without previewing it, that wait would never succeed. Other tests use OpenPaused, and those stay as they are.

No new test is needed. The existing tests are the check: the mark-and-compare tests still have to see { "Stop", "Play", "Pause" } after stopping. They still have to see no states when no row is selected. And the sound-only file still has to report "duration: 1.00, frame size: -1x-1". Any other preview test files that use the old names probably need the same renames, and I still need to look for them.